A character reference to U+0000 ("&#0;", "&#x0;", "&#00;", "&#x+0000;") currently resolves to a literal NUL byte. That NUL then reaches element text and attribute values. XML forbids it, yet some writers emit it, and a NUL left in a document makes its text outputs fail. Every spelling of such a reference should yield nothing, both in text and in attribute values.

Right now `resolve_general_ref("#0")` returns a one-byte string holding '\0', and a test asserts exactly that. `attr_value` keeps reference-produced characters as they are, so a NUL survives there too. I could reject the reference as invalid, which also gives the empty text. But for `attr_value` an invalid reference makes the whole raw value come back unchanged, and that would leave "&#0;" literally in the output. So I treat zero as a valid scalar value that resolves to empty text. That way the rest of the attribute normalizes normally: "a&#0;b&#x00;\n" gives "ab ". This departs from the xlsx decision to keep "_x0000_" as written, since no cell text holds a NUL. That unescape and its comment need aligning as well.

The tests should cover the decimal, hex, zero-padded and "+"-prefixed spellings, each giving "". The old NUL expectation goes. The attribute case should confirm that the NUL is dropped while line-end normalization still applies. I also need to update both header comments to say the NUL is dropped.